The main window's canvas area is an empty frame. Nothing shows the specimen image, and there is no way to zoom. Users need to see the image they are working on and to zoom in and out from the toolbar or the keyboard. Other parts of the window, and probably tests, need to reach the canvas.

Today MainWindow builds m_canvasArea with a QVBoxLayout (m_canvasLayout) but puts nothing in it. AppState still only has a placeholder comment where the image and zoom holders belong. Once AppState owns an ImageProvider and a ZoomProvider, I can construct an AnalysisCanvas from state.messages(), state.image() and state.zoom(), parented to m_canvasArea, and add it to that layout. A CanvasFeed and ZoomKeys parented to the window keep it fed and handle keyboard zoom. The zoom controls and help go into a right-aligned row in the toolbar region.

In the header I only need a forward declaration of AnalysisCanvas, a member pointer that defaults to nullptr, and a canvas() getter beside sidePanel() and managementButton(), so the header does not pull in the canvas headers. The window keeps only the pointer, not ownership, because Qt parenting takes care of destruction. A test should check that canvas() is non-null after construction and that the canvas sits inside canvasArea().